After this connection writes a single user attribute, the next read of user attributes re-reads the whole user_attributes table, because the write moves the change stamps. Events that write a property inside their own transaction, such as lifetime value, pay for a full table read each time. The kept attributes should take this connection's own write directly. They must still be dropped whenever anything else may have changed the table, including a rolled-back savepoint.

Today userAttributesIncludingInternal compares userAttributesStamps_ with the current change stamps. On any mismatch it rebuilds userAttributesMemo_ from allDataTypesFromTableWithName, which keeps only the rows that convert to an attribute. That memo cannot take a single write. It has no rowids, so an upsert cannot be placed in rowid order. It also drops rows that do not convert, which a write by name could replace. So I keep every row of the read in rowid order, with its rowid, its name and its attribute or none, by reading through rowsForAllDataTypes. The memo is then built from that list.

A write works in two steps. Before it, stampsBeforeUserAttributeWrite takes the stamps, but only when the kept rows still hold under them. It refuses when the read reached kUserAttributeLimit, because a read cut at the limit does not hold the whole table. After the write, applyUserAttributeWrite applies the upsert or deletion only if the stamps moved by this one write alone. In every other case the kept rows are dropped. A failure to read the stamps drops them as well and fails the write. The write paths, probably updateUserAttribute and the deletes, still need a look so they call these two helpers. Tests should pin down the rolled-back-savepoint case, where the next event's metadata must carry only the stored properties, and that the result matches a fresh read.